The window layer has no way to look for a message without waiting: PeekMessageW with PM_REMOVE is missing, so a program that must keep working between messages cannot be written. SetCursor and GetSystemMetrics are declared with the drawing API even though they concern the screen and the host. The built-in "wait until idle" call also puts test machinery into the message loop, and every loop pays for it on every wait. The window API should offer these calls, and test hosts should be able to tell when a window thread has come to rest without that cost.

Today Retrieve is the single path behind GetMessageW, and it already takes a remove flag and a block flag. Only GetMessageW and WaitUntilIdle use it. PM_REMOVE exists, but only as a private constant inside the loop's source file, so a program cannot name it. Exposing PeekMessageW is mostly a matter of moving PM_REMOVE into the public header and calling Retrieve with block false. The contract I want to state plainly is that it never waits and returns FALSE when nothing is there.

WaitUntilIdle is what I want to retire. Each queue carries a kickSeq that the clock subscription bumps on every tick, and an idleSeq that Retrieve records just before blocking. There is also a shared IdleCv that is notified on every wait and again in ThreadExit. Every time it is about to block, each loop also runs a zero-timeout poll over its descriptors, whether or not anyone is waiting for idleness. That is a timeout policy and a sequence scheme living in core code only so tests can use them. I would rather offer a hook that runs on the loop's own thread just before it blocks, with nothing left to do, and let test hosts build whatever waiting they need on top of it. I'll hold it in a global Service so that it can be set or cleared (null removes it) while loops are running, and each loop takes its own copy on each pass. The zero-timeout poll then only happens when a hook is installed.

The edge cases sit in the order of checks. Pending host events still cause a `continue` before anything else. A descriptor that is already readable counts as work, so the hook must not fire in that case. The hook runs after the lock is released, so it can safely touch the window API, but it runs on the window thread and must stay short. Once it is gone, the clock callback only needs to Wake each queue, and kickSeq, idleSeq and IdleCv can all go. Removing them also drops the need for <chrono> in the header.

SetCursor goes through the host and returns the previous cursor. It should only reach the host when the cursor actually changes. GetSystemMetrics reports the host's screen size, or 1024 x 768 when there is no host. Both belong in the window header, together with the SM_ constants. The icon size moves into the drawing side as a plain constant, and the IDC_ names are rebuilt on top of OCR_ values. While I'm here I'll add a small IsColorRequest helper for the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range, fix the stale host header path in the comment, and check every caller of WaitUntilIdle.

Tests should cover these points. PeekMessageW on an empty queue returns FALSE at once. With PM_REMOVE it takes a posted message off the queue, and without it the message stays. The hook fires when the loop goes quiet, does not fire while a watched descriptor is readable, and stops after it is cleared with null. GetSystemMetrics gives 1024 x 768 with no host. SetCursor returns the earlier cursor.